lampd's web front serves only plain HTTP, so sign-ins and commands travel unencrypted. Operators want to give a certificate and key so the front serves HTTPS, and optionally send plain-HTTP visitors there. Renewed certificates should take effect on SIGHUP without a restart.

Today HttpFront holds Access and one HttpServer. Reload only re-reads the users file through access_.Reload(), and Start loads access and then starts the server in the clear. I have to keep the HttpConfig around as config_ so that Start and Reload can see tlsCertificate and tlsKey. When a certificate is configured, Start reads the PEM files, adds "HTTPS:" to any error in reading them, and starts the server with them. Reload moves out of the header into its own definition. On SIGHUP it re-reads the files and calls server_.Renew. If that fails, I log it and the old certificate keeps serving, because a bad renewal must not take the plant offline.

For redirect_listen I add a second, optional HttpServer, kept in a unique_ptr and stopped along with the main one. Its handler only calls Redirect, which answers 308. Redirect builds the target from the Host header with the port stripped (an IPv6 bracket is respected) and falls back to the configured address. It appends the HTTPS port unless it is 443, then the path and the re-encoded query. Tests should pin the redirect target for an IPv6 host and for a non-443 port, the query encoding, and the case where a renewal fails but the server keeps serving.